The CLI's `params set` currently lets through values for the integer parameters (ids below 128) that cannot be carried as 32-bit integers. Examples are 4294967318, which would wrap to 22, 5.9, which would become 5, out-of-range numbers, NaN and 1e300. The board then silently gets a different value from the one typed. Such values should be refused before anything is sent, with exit code 2 and an error naming the parameter. Separately, `run position 90` should move to 90° within the revolution the motor is currently in, rather than to an absolute angle measured from zero.

Parameters with ids below 128 travel as 32-bit integers, but the value the user types is probably parsed as a general number and narrowed on the way out. Whatever the exact path, the outcome is that a wrapped or truncated value can reach the board. That is worse than an error, because the user believes PolePairNum or NominalCurrent holds what they typed. The check belongs in the CLI, before any write is sent. Refusing there fits the usage-error exit code 2, and the message can name the parameter (PolePairNum, NominalCurrent, MaxSpeedRpm, EncoderPpr, GearRatio) so the user sees which assignment was wrong. Clamping or rounding silently is the behaviour being removed, so it is not an option.

The cases worth pinning are the exact edges. 2147483648 is one past the signed maximum and -2147483649 is one below the minimum. 4294967318 is the wrap case, and 5.9 is a fractional value that truncation would hide. NaN and 1e300 on GearRatio (id 17) cover values that are not finite numbers and values far out of range. Each case should give exit code 2 and an error containing the parameter name. None of these cases needs the simulator, since nothing should be sent.

For position, a target given in degrees should land in the current output revolution. The test has to get the motor several revolutions away from zero first. I run the speed command at 600, let it turn for about a second, set the speed to 0, then read the last `positionRad` from `monitor --json` and require more than 4·2π. After `run position 90 --ms 200` and a 1.5-second monitor, the final position should sit at floor(before/2π)·2π + π/2 within 0.1 rad. That formula fixes the meaning as the revolution the motor is in, not the nearest 90° point. Under a nearest-point rule, a motor just past 270° in its revolution would jump to the next revolution instead. The floor rule is predictable and matches how the command reads. I guard the monitor helper against empty output by returning NaN, so a dead monitor fails the assertion instead of crashing.

Other parts move with this. The Motor layer now refuses non-finite or oversized ramp targets with InvalidTarget, and I should check that the CLI reports that refusal cleanly. The position test ends with `stop` so later tests start from a quiet simulator.